Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, trailing comments in structs are misaligned, and long initializer lists and switch cases are wrapped inconsistently. The wanted outcome is a uniform, formatter-clean layout with no change in behaviour. This keeps later diffs small and reviews focused on real changes.

In this header, the include block lists "profiles/PlayerSettings.h" before "component/TaskOptions.h", so it is not sorted. The trailing comments on the TJobChoices members (AspectIndex, VideoSize, FrameRateCaption, LetterBox, ProfileId, SourceFrameRate) sit one column short of where the formatter wants them. The neighbouring files have the same kind of drift: unsorted includes, switch cases split over several lines, and initializer tables whose columns don't line up. The cause is probably edits made without running the formatter.

I'll run the formatter rather than fix things by hand, so each file matches what a future run produces. That means sorted includes, one-line short cases, aligned comments and columnar tables. Nothing semantic may move. Every member keeps its type, name and default value (255, 0, false, -1). Reordering the includes here should be harmless as long as neither header depends on the other being included first, but that is worth a quick check. No new test is needed. The existing suites should build and pass unchanged, which confirms the edit is whitespace and ordering only.